When an offset write is acknowledged, the audit trail records as "after" the values that were sent, and the link keeps them as the logger's current offsets. That is not what the logger holds. The wire keeps only tenths and cuts 1.25 to 1.2. A blank channel keeps whatever offset the logger already had, which this program may never have read. The audit and the next write's "before" can therefore be wrong. The recorded change should carry the offsets the logger actually reports after the write, with what was sent kept alongside. If that cannot be confirmed, it should say so rather than guess.

Today OffsetsAnswered calls Acknowledged straight away. It then copies the t, rh and p values out of m_offsetsSent into ComCmd.Info, as either the factory or the user offsets, so the next write's "before" comes from them. Finally it reports offSetOk and emits CommandFinished. ChangeDetails gives "after" as m_offsetsSent, and "before" from OffsetsBefore when offsets were read since the handshake. OffsetsOf rounds each value to tenths with std::round. Its only purpose is to tidy up float noise such as 0.30000000000000004, which comes from ParseCurrent computing offsets as shortInt times 0.1.

The real fault is that "sent" is treated as "held". The logger takes one byte per channel in tenths and drops the rest. A blank channel is sent as KeepOffset, which leaves the logger's own value in place. Reading back after the acknowledgement is the only honest source for "after". So once the write is acknowledged I set m_offsetsReadBackOf to the kind and issue DoReadCurrent. When CurrentAnswered sees that field set, it ends the read-back instead of emitting CurrentRead and finishing a ReadCurrent. EndOffsetsReadBack then takes the offsets of that kind from ComCmd.Info as m_offsetsReadBack and m_offsetsAfter. Only after that does it call Acknowledged, so ChangeAcknowledged receives before, after and sent together. The success text also states the held values. I considered predicting the held value locally through the byte conversion, since OffsetByte is already there. That still cannot know a blank channel's value, and it would record a belief rather than the logger's report.

Once ParseCurrent reads offsets through OffsetOfByte, which is the signed byte divided by 10.0, it yields 0.3 rather than 0.30000000000000004. The tenth rounding can then go, and OffsetsOf just names the three values. OffsetsOfKind picks the factory or user triple from the TInterrupt in one place. OffsetsHeld returns a JSON null when m_offsetsKnown is false, replacing the empty object that ChangeDetails used to turn into null. m_offsetsBefore probably has to be captured where the write is sent, and that still needs checking in SendOffsets.

The read-back can fail in many ways, and each one must still end the write. The write itself was acknowledged, so CommandFinished stays true, but "after" becomes null, m_offsetsReadBack is reset, and m_offsetsKnown drops to false so the next "before" is not a guess. EndedOffsetsReadBack covers those cases. It fires only while a read-back is pending and only for ReadCurrent. I call it from ReportCmdFail, from the path in ApplyRetryRule where the resend did not go out, from ComPort1Exception and from DeviceRemoved. DoReadCurrent being refused immediately is not routed through it: OffsetsAnswered then calls EndOffsetsReadBack(false) directly. BeginSend now takes the command type, because any other request taking the line means that answer will never be judged. It has to end the pending write before the new request announces its own change. When there is nothing to show, the hint for an unconfirmed read-back appears only under m_showResult.

The header comments need updating as well. ChangeAcknowledged now fires only after the read-back. DoWriteUserOffset and DoWriteFactoryOffset describe the new sequence. OffsetsReadBack exposes the confirmed triple, which is set before CommandFinished. Callers that relied on CurrentRead after a write, or that recorded "after" as sent values, probably need a look.

Tests should pin down several things. Writing 1.25 records "after" as 1.2 and "sent" as what was typed. A blank channel records the logger's reported value. No CurrentRead is emitted during the read-back. A failed or timed-out read-back still emits CommandFinished true, with "after" null and OffsetsReadBack empty, and the following write's "before" is null. A device removal or a new request in the middle of the read-back hands the change over exactly once and before the next request's change.